The launcher sources and tests do not match one consistent format. Some lines run past 100 columns. Some short functions sit on one line and others do not. Wrapped signatures and trailing comments are aligned unevenly. I want the whole tree to pass the formatter's check cleanly, with no change in behaviour, so reviews stop mixing style noise into real changes. Formatting must not break the Windows build.

Right now the code mixes styles. `CloseProcessHandle`, `Beep`, `RemoveFile`, `ToBytes`, `Load16` and `Load32` keep their bodies on one line. Some statements are longer than 100 columns, such as the `kMethodIds` lookup in `BuildArchive`, the `StoreLE32` call, the `out.write` call and the section-lookup `if` in the PE test. The `StartProcess` declaration and its override in `FakePlatform` wrap one argument earlier than they need to. The ternary in `ErrorCodeOffset` is aligned by hand, and the `// i386` trailing comment is out of line with its neighbours. This probably comes from hand edits or different formatter settings, not from one pass with the project's rules. I will run the formatter over every file rather than fix spots by hand, because only a full run leaves nothing for the check to flag.

One edge case needs care. Include sorting would move `shellapi.h` ahead of `windows.h`, and `shellapi.h` needs `windows.h` included first. A comment line between the two includes splits them into separate blocks, so their order is kept, and the comment records the reason. The other changes are whitespace only. To confirm, I should rebuild the Win32 launcher image, rerun the existing tests (including the PE image checks), and check that the formatter in dry-run mode reports no diffs.